The decodeImage contract test that checks an unknown flag bit changes nothing compares the located candidates of two separate calls byte for byte. Each candidate now also records the polygon it came from, and that polygon lives in its own call's storage. The whole-record comparison therefore fails even when the candidates agree. The test should check that the lines and corners match.

In UnknownFlagBitAndBothThresholdFlags I locate the same grey image with flags 5 and 13. I expect the binary images to match and the candidate lists to have the same size. Then one memcmp runs over the whole candidates array, size times sizeof(SymbolCandidate). That held while a candidate was pure geometry. SymbolCandidate now carries a polygon member pointing at the contour it was built from. That pointer is an address in whichever memory storage the call created, so two calls give different pointers for identical candidates. Comparing polygon contents would mean reaching into storage that may already be released, and the polygons are not what this test is about.

So I compare each candidate only up to offsetof(SymbolCandidate, polygon). That covers the lines and corners, assuming they all sit before polygon, which I should confirm in the struct. Looping per index, with the index streamed into the message, also shows which candidate differs. offsetof needs <cstddef>. The size check and the binary comparison stay as they are.